In the communication settings dialog, only Esc and the multiplexer choice do anything today. "Zapisz" and "Połącz" are inert. Nobody can check that a KAVEL ORBA register answers on the chosen port, speed, timeout and multiplexer channel, and nobody can store those settings. Wanted: "Połącz" tries the settings on the device, reads its model and register number, and reports the result. A confirmed ORBA goes straight on to saving. "Zapisz" writes the register command files "in" and "KONFIG.TXT" in the library's format, so the rest of the program reads the same register number back. Failures are reported, and the dialog closes only when that makes sense.

Right now the constructor wires `KlawEsc` to close and `GrupaMux` to enable the channel group, and nothing else. `KlawZapis` and `KlawPolacz` exist on the form but have no `OnClick`. `FillCommConfig` already turns the controls into `CommConfig`, and `ReadConfigRegisterNo` reads the number back out of the config file. The missing pieces are writing those files and talking to the register. Both handlers need declaring in the header next to the existing ones, together with a connection test that returns whether both requests were answered.

Saving goes through the library's file calls (`_OtwartoPlik`, `_ZapisanoDoPlikuLinie`, `_ZamknieciePliku`) rather than plain streams, so "in" and "KONFIG.TXT" come out exactly as the register-command library writes them, with its line endings. Each file has several exits: open failure, a failed line, success. I'll wrap the handle in a small local class that closes it in its destructor, so no path leaks an open file. "in" gets `#` plus the register number, then two lone `#` lines. When no test has set `RegisterNoValue`, the number defaults to "01", and `RegisterNoText` is updated so later readers agree. The KONFIG line is `$number`, tab, `comN:baud:muxM:channel`, tab, timeout. With no multiplexer the channel is always written as 1, whatever the channel group still shows.

Failure handling needs care. If a file cannot be opened, the dialog just closes. A failed line in "in" closes the file, reports, and closes the dialog. A failed KONFIG line reports but leaves the dialog open with its settings so the user can try again. The report shows the library error only when `LastErrorCode` is something other than the code for status 0. Otherwise a blank "no error" box would appear before "Nie zapisano parametrów komunikacji."

Connecting first closes whatever port an earlier use left open, then calls `InitializePort` with the port, speed (19200 for the second speed choice, else 9600) and the timeout used for both timeouts. If that fails, it shows the port message and clears the error. Once the port is open, a destructor-only guard calls `UnInitializePort` on every return. With a multiplexer, `UstawKanal` must succeed. Next comes the 0xFE identification, which gives the model letter and `RegisterVersion`, then the 0xC0 number request. An answer whose first two bytes are not both decimal digits is treated as status 23, a bad answer, rather than parsed into a garbage number. The hourglass cursor is restored by a scoped object even on early returns.

After the test: on failure, `KlawZapis` is disabled. For an ORBA, it is enabled, the success message with the model name is shown, and the save runs immediately. Any other device gets an error saying it is not a KAVEL ORBA.

Tests should drive the modal dialog and press "Zapisz". With fresh defaults they should expect "#01\r\n#\r\n#\r\n" and "$01\tcom1:9600:mux0:1\t5\r\n", no messages, and `ReadConfigRegisterNo` returning "01". They should also cover combinations of register number, port, timeout, speed, multiplexer and channel, including a channel that is ignored when the multiplexer is off. Another case sets a channel and then switches the multiplexer off, and should still get channel 1. The write-failure paths can be forced by capping the process file size, checking that "in" failures close the dialog and KONFIG failures keep it open. Connection tests against a scripted device should cover a non-digit number answer and a non-ORBA model.